The C++ sources are formatted inconsistently. Some `connect` calls write the `SIGNAL`/`SLOT` signatures with spaces after commas and some without. Line wrapping differs from file to file, and a few calls run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace edits keep appearing. The whole tree, tests included, should follow one consistent layout that the project's formatter produces. Behaviour must not change: every signal/slot connection has to resolve exactly as it does today.

In `MainWindow`, the constructor connects `debugSig` to `debugPrint`, wrapped by hand and with no spaces in the signature strings. The `pwChange` → `threadhandler_setPasswd` connection sits on one overlong line. The `alarmTrigger` connection in `mainwindow_loadSchedules` uses the same compact style. The other classes show the same patterns, so the inconsistency is project-wide. The cause is hand formatting. The fix is to run the formatter over every source and test file in one pass rather than touch lines piecemeal. The result is whitespace and line breaks only: arguments, order and connection types stay as they are.

The one point I need to check is that the formatter puts spaces inside the `SIGNAL(...)`/`SLOT(...)` strings. These connections are string-based, and Qt normalizes signatures when it looks them up, so `QString, qint64` should still match the moc entries. I could instead switch these calls to pointer-to-member syntax, which `ThreadHandler` already uses for `&QThread::finished`. That would be a real behavioural refactor, though, so it doesn't belong in a formatting pass. Some results look a bit odd, such as the `connect(` call carrying a lambda and `Qt::DirectConnection`, now broken after the opening parenthesis. I'll accept them as the formatter's output.

For verification, the existing tests must pass unchanged. `queuedFromWorkerKeepsEmissionTime` also connects with the unspaced signatures. I also want no "No such signal/slot" warnings at startup, which confirms every reformatted connection still resolves.